When the extractor's reply lists a video in several parts and a part is really a page of its own, with its own "page" link and no formats, that part disappears from the results today. People lose episodes of a series. Such parts should be listed by their page, and only when that page is http or https. Every part should also carry its title, so the episodes can be told apart.

Right now resolution_from_reply walks each part, takes its "id" if needed, then looks for a "formats" array and makes one MediaAddress per format. A part that only carries a "page" link and an empty formats array therefore yields nothing. The part's "title" is also dropped: addresses only get a part number (and only when there are several parts). I'll add a small helper that reads the part's "page". If that starts with http:// or https:// (case-insensitive), it returns an address with that url, part_page set, the part's title, and ext "mp4", since the row's relay probably delivers mp4 whatever the part's best turns out to be. The caller sets the part number in the same way format addresses get theirs, and then skips the formats for that part. I'm not reusing has_download_scheme, because it also admits ftp, and a part page is something we resolve later. Anything else, like a javascript: link, falls through to the formats, which are empty in that case, so the part is left out.

Format addresses in a multi-part reply also get part_title, and resolution_to_json emits part_title next to part. Row planning and the kept-answer store need to handle part_page and part_title too; that is probably being done elsewhere. A test should check that an https part comes first with part_page, part 1 and its title, that a javascript: part is dropped, and that a formats part keeps part 3 and its title.